The render tool's own helpers (PNG pictures, pending files, terrain files, render options) carry the rv_ prefix, so they read as part of the core library's rv_ API. They should drop the prefix, leaving rv_ only on the shared library, so the boundary is clear at a glance.

This file builds the three encoder pictures: rv_ScreenPicture from an SDL_Surface, and rv_HeightPicture and rv_ColourPicture from an rv_Surface. Each returns an rv_PngPicture aggregate of width, height, the grey16 flag, a row-fill callback and the source pointer. Only the names change. The struct becomes PngPicture, and the functions become ScreenPicture, HeightPicture and ColourPicture. The bodies and the fill_*_row callbacks in the anonymous namespace stay as they are. rv_Surface keeps its prefix because it belongs to the library. I thought about adding a namespace instead, but the callers already use unqualified free functions, so a plain rename keeps call sites short.

The header declarations, the PNG header and its comments (which mention rv_PngRowBytes and rv_OutputTarget), the benchmark and the render driver all have to be renamed in the same step. Anything I miss will fail to compile or link, so a clean build is the real check. The existing PNG round-trip tests should pass unchanged apart from the names.